The RTF reader mangles text set in the Symbol font (\fcharset2). Greek letters, math signs and arrows come out as the Latin letters in their byte positions, or as private-use characters when Word writes them as U+F020..U+F0FF. They should read as the characters the font actually shows.

Today the code-page header has only the constant Windows1252, plus forCharset, which maps a font charset to a code page, known(), and a function that appends bytes. DEFAULT_CHARSET and unknown sets fall back to the document's code page or to 1252. So a Symbol-font run is probably decoded as 1252, and "a" appears where the reader should see α. Word also writes Symbol characters as Unicode private-use code points U+F020..U+F0FF, and those pass through untouched. I want a pseudo code page for Symbol that forCharset can return for charset 2. Symbol has no real code page, and Qt has no converter for it, so I pick 42, the number Windows uses for it. I also want one mapping function that covers both forms: a raw byte, and the U+F0xx character. Any other character comes back as it is, so callers can apply it to every character in a Symbol run.

The byte-appending path and the \u handling both need to consult this mapping when the font's code page is Symbol. I should check whether known() ever rejects 42, and I am updating its comment because \cpg also feeds it. Tests should pin a Symbol byte to its Greek letter, the same letter through \uNNNN in the F0xx range, and ordinary characters passing through unchanged.